The samples benchmark prints free text that the bench table script cannot gather. Its reference figures are also not fair. The SoundFont load is compared with `cat` run through a shell, so process start-up counts on the reference side. The import road is compared with a single channel through convertRate, which does not match the two-channel road. Runs are not interleaved, failures are ignored, and the exit status is always 0. I want fair in-process references, figures that hold up on a busy machine, and machine-readable rows for the table. Failures should show in the exit status.

Today the program measures the SoundFont side as SoundFont::load plus copying every sample name. Its reference is `std::system("cat '...' > /dev/null")`, so each reference run also pays for forking a shell and starting cat. On a small font that overhead can be a large share of the reference and makes the ratio look better than it is. The conversion part times the whole import road, median of 5. Beside it, it times one channel through convertRate and splits off the time reported in converterSeconds. The road converts both channels side by side, so the one-channel figure is not a reference for the road figure. Neither part checks whether load or loadWaveFile succeeded, and main returns 0 regardless.

For the SoundFont reference I will read the whole file in this process: open, fstat, then read into a buffer of the file's size. The read retries on EINTR and fails on an error or a zero-length read before the end. That counts the bytes once with no process start-up. A first readWhole before measuring puts the file in the page cache, replacing the two warm-up cats. The project side now returns false when load fails or lists no samples, so a broken font fails the run instead of printing a fast time.

For the import road the honest reference is libsamplerate alone doing the same arithmetic. That means src_simple at SRC_SINC_BEST_QUALITY on the same words, already converted to floats centred on 2048 and scaled by 1/32768. Both channels run side by side, one on a second std::thread, into output buffers of kConvertCapacityWords as the road uses. The words are loaded from both channels and cut to kMaxRawWords, as the dialog does. I considered keeping the converterSeconds split, but that measures from inside the project's own code path. It cannot show overhead that the road spends around libsamplerate, such as the threading and normalisation. A separate caller of libsamplerate can. Whether converterSeconds is still used elsewhere needs a look.

To make the figures survive a loaded machine, a shared measure helper runs both sides in every round. It swaps which side goes first on odd rounds, so warm-up and drift hit both sides alike. It records wall time, which goes to the table, and also CLOCK_PROCESS_CPUTIME_ID deltas. CPU time sums all threads, so for the two-threaded sides it is larger than wall time, but noise hurts it less. The round count becomes the second argument, default 7, clamped to at least 1. It applies to the import figures; the SoundFont figure stays at 7 rounds. Each figure prints a readable line, a CPU line, and a `ROW|name|p ms|r ms|ratio` line for scripts/bench.sh. The files benchmark is moving to the same shape, so the rows should line up.

Other details. The temporary WAV name gets the pid, so two benches in parallel do not overwrite each other's file. The words count is printed as unsigned long long, because sampleDataWords may not be size_t. report returns false on any failed run, and main returns 1 if any figure failed. Because report is evaluated before `&& ok`, every figure still prints after an earlier failure.

There is no unit test for a bench, but the things to check by running it are these. The ROW lines parse with exactly four fields. A missing or unreadable font either skips the figure or fails it with a non-zero exit. The reference and road sides are given the same number of words for each target rate.